Searching the web opens every enabled engine's address, whatever it is. An engine whose catalogue address is a javascript: or file: address is loaded like any web page, and nothing says so. A run should open only http and https addresses, skip the others, and name each skipped engine and its address in the status memo. A very long clipboard query is also sent as it is. Over 2000 characters, it should be refused with a message. The "Search For" menu caption can also cut a character outside the basic plane in half. It should count and cut whole characters.

Today SearchRun::SearchTheWebExecute builds each enabled engine's address with ComposeSearchAddress and hands it straight to m_parts.pool.OpenInSlot. The only thing that keeps an engine out of the run is an exception, and that case calls run.takeBackPage. Nothing looks at the scheme, so a javascript: or file: template gets a slot like any page. The query has an empty-check and nothing else, so there is no upper bound. In SearchEntryPoints::SearchPopupPopup the caption is cut with text.size() > 10 and text.left(7). Those count UTF-16 units, so a character outside the basic plane counts as two and can be split down the middle.

For the scheme, I check the composed address inside the run's loop, because that is the exact text the browser would receive. I parse it with BrowserAddressUrl so the scheme is read the same way the browser reads it, and anything but http or https is skipped. I could have rejected these engines when the catalogue loads, or inside OpenInSlot. The first would hide them from the user. The second would leave the run's accounting wrong, because the run already counts each row as a page to expect. A skipped row therefore goes through run.takeBackPage, like the exception case, so the gauge and the "Downloaded n/m" count shrink to match. It also gets a line in the status memo naming the engine and the address. That needs a new addStatusMemoLine on the view interface, and every implementer has to follow: TMainForm, the test double that records nothing, and the other adapter that forwards to W1StatusTextChange.

For length, a small query-text helper counts characters, not UTF-16 units, and is used in two places. SearchTheWebExecute refuses a query longer than 2000 characters, right after the empty check, with an information box. The menu caption uses the same character counting for its cut. Counting by code points is the point of both: 1999 plain characters plus one emoji is 2001 units but 2000 characters, and it has to open.

In the test file, Engine gains an optional url that defaults to empty. The existing four-field initialisers keep compiling, and writeCatalogue still writes the test server's page for the engine when url is empty. onlyWebAddressesOpen mixes two server engines with a javascript: and a file: engine. It pins two visible tabs, captioned a and d in slots 1 and 2, an expected count of 2, and two memo lines. The file line sits above the javascript line, because memo lines go on top, newest first. The expected text shows the query encoded as x%20y. The test also checks that the run finishes at "Downloaded 2/2" and Idle, and that only the two server paths were requested.

queryLength is data-driven. The 2000-character row with an emoji must show no message and finish one download. The 2001-character row must show the exact too-long message, no tabs, no expected pages and no searched paths. For that case I wait for the counter ping request and only then assert that nothing was searched. That way I don't assert too early. Whether the ping is sent before the length check is something I still need to confirm in SearchRun.

For the caption, I add two rows. Ten characters, one of them outside the basic plane, stay whole. An eleven-character string with the emoji at position seven is cut after seven whole characters plus "...", never between two halves of a pair. The ampersand and empty-clipboard rows stay as they are.